The X-server test of rates typed into the payroll grid still assumes the old timing rule: it sends "4000,00" and Enter as one burst and expects the rate to land on Zieliński's row. Now the grid tells keys apart by kind while Zając's "Czy zatwierdzić dokonane zmiany ?" box stands. Digits wait for the row, but Enter belongs to the box. The test should type the way a clerk does: digits, answer the box, then Enter for the cell. It should check both steps, and the clerk must not answer before the typing has ended.

Today StawkiWSiatce builds one xdotool call: the click on Zieliński's cell plus WpiszX("4000,00"), which probably ends in Return. It then waits for the box to be gone, for the row to be Zieliński's and for WarPlacyStaw to read 4000. That matched the grid's old rule, which treated keys following the click within kPisanieBezPrzerwyMs as typed without a pause. The grid now decides by what a key is. TekstNieDlaPytania sets aside printable text that a message box cannot use. Enter, Escape, arrows and mnemonics stay with the box. So a Return inside the burst answers the question instead of committing the cell. The test clerk TodpowiedziX also starts its 0,8 s reading as soon as it sees the box, so it could press its own Enter while the digits are still arriving.

I will type only the digits, with "type --delay 0", and give the clerk a czeka predicate that holds until that xdotool process has stopped. The clerk's reading time starts only after czeka is satisfied, so its Enter comes after the last digit. Next I wait for the focused QLineEdit inside the grid to hold "4000,00", with no modal box up and the row on Zieliński. If that fails I report the row and the editor text, so a lost or misplaced digit shows. Only then do I send a separate Return and wait for WarPlacyStaw to read 4000. I keep the check that exactly one question was answered and that its text is unchanged.

Giving the clerk a longer fixed delay would only bring back a timing guess. Waiting on the typing process ties the answer to the clerk's own input. The comment above the test needs rewording to say the digits reach the cell after the box is answered and that a second Enter commits the value.